The no-normals/no-lighting and material fix-up tests are more tightly coupled than they need to be. Every no-normals case goes through a helper that writes the pass's `_nameSubString` and `_searchNames` members directly. One test exercises only those name-search options. Another pins down the material mode 3 to 2 rewrite. I want these tests trimmed to the core behaviours: which geometries lose their normals, the order of the moved attributes, the split of mixed geometries, and the conversion to a group. Each test should run the pass as the harness creates it, so the tests no longer depend on pass internals that are probably going to change.

Right now a local helper, `noNormals`, builds every `veskoNoNormalsNoLighting` instance in this file. It takes a `PassHarness`, an optional substring and a `searchNames` flag, then sets `pass->_nameSubString` and `pass->_searchNames` before returning the pass. Most callers pass nothing, so the helper just creates the pass and writes the defaults (a null substring and `true`) into two member fields. The only caller that uses the arguments is `TheNameSubStringSelectsOnlyWhileSearchNamesIsOn`. It loops over both flag values with "wall_flat_01" and "wall_Flat_02" and expects only the lower-case match to be converted while searching. With search off it expects just "veskoNoNormalsNoLighting all done!", and either way the root keeps two children.

The problem is the coupling. Every no-normals test depends on those two fields existing under those exact names and being writable from outside the pass. That holds even for tests that only care about default selection by the `$nn`/`$bc` tags. Any rework of how the pass chooses geometries by name would break four unrelated tests at compile time, not just the one test about name search. I'd rather the default-path tests use `scene.pass<veskoNoNormalsNoLighting>()` directly and assert on whatever the pass does out of the box. They would then run the pass exactly as the harness creates it, defaults included. Whether its defaults match what the helper wrote still needs a check before I rely on it.

I could keep the helper and make its arguments optional in a different way, or keep the substring test and drop only the helper. Either would still leave the file poking at `_nameSubString` and `_searchNames`. Since the name-search test is the only reason those writes exist, it goes with the helper. If name-based selection is still wanted, it can get a test later through whatever interface the pass ends up exposing.

The `MaterialFixUps` case `OnlyMaterialMode3BecomesMode2` also goes. It runs `veskoFixMaterialMode` over modes 0 to 4 and expects 0, 1, 2, 2, 4 with no printed output. I'm dropping it as part of trimming the suite to the behaviours I actually want pinned. The gloss-map test that follows it stays, so `MaterialFixUps` keeps coverage. I'll check that nothing else in the file depended on the vector of `zkMaterialModeAttr` or on includes used only by that test. The same trimming happens elsewhere: the empty-scene texture statistics test, the missing-subdirectory external-images run test, and the no-reflection variant of the Collada import scene, whose builder becomes a simpler always-reflective form.

The edge cases that matter are in the remaining tests, and I want them left intact. The first expects "rock$nn" and "door$bc" converted while "door$bc1" is left alone. Attributes without normals move last-first, so the moved geometry holds the third attribute and then the first, while the original keeps one. The mixed and unnamed geometries print the "had at least one zkGeometryAttr with no normals" lines, and the unnamed one prints "Old  removed." with the empty name. The converted geometry with children becomes a group under both parents and shares one lighting set. None of these expectations should change just from switching to the harness-made pass.

After the edit the file should still compile with no leftover reference to `noNormals`. The `geometry` helper and `unlitGeometryOf` should stay in use, and each remaining `EXPECT_EQ` on printed output should match exactly as before. If any of them shifts, the harness defaults differ from what the helper wrote, and I need to look at that before going further.